When the folder chain reopens a level it had given back, it must confirm that the folder it gets is the same one the walk was in. That check exists twice today: once when climbing back up through ".." and once when reopening by names. Each copy saves the old record, installs the descriptor, rereads the record, compares identities, and restores or releases on a mismatch. Closing a level also reads the record its own way. The two copies can drift apart. The check should live in one place so both reopen paths accept and refuse the same folders, with no change in behaviour.

Right now `ClimbTo` and `ReopenByNames` each repeat the same steps. They keep the level's old record in a local, store the new descriptor in the level, clear the record, and call `Record` to read the current one. They then compare `identity` with the old one. On a mismatch they put the old record back and call `Release`. `CloseLevel` takes a `Level&` and, if the level has no record and an open fd, calls `ReadRecord` directly before releasing. That is a second way of filling the record beside `Record`. Because there are two copies of this logic, a fix to one would probably miss the other.

I plan to add a private `TakeIfSame(size_t at, int fd)`. It installs the fd, rereads the record through `Record(at)`, and returns true when the identity matches the record kept from before. Otherwise it restores that record, releases the level and returns false. `CloseLevel` will take an index instead of a `Level&`, because `Record` works on indexes. Its body becomes `Record(level)` followed by `Release`. Both callers, `ReopenByNames` and `GiveBackOutermost`, need to change to match, and so does the declaration in the header. I am keeping the comment about a folder moved in from elsewhere, but moving it to the point where `ReopenByNames` calls the helper.

The edge cases need care. In `ClimbTo`, the order changes slightly: `Release(levels_[at])` and the update to `firstOpen_` now happen before the parent level gets its fd, instead of after. This should not matter, since the two are different levels, but I want to confirm that `Release` of the child never reads the parent. In `ReopenByNames`, when `fd` fails or is negative, the new code skips the helper, so the level's record is never reset, restored or released. Before, it was reset, restored and `Release` was called on a level with no descriptor. I need to check that `Release` has no side effect on a level whose fd is already negative. I also need to confirm that `Record` reads only when the record is missing and the fd is open, since `CloseLevel` used to guard on exactly that. If `Record` read with a closed fd, closing a level could store a bad record.

A test should give a level back and then replace the folder at that path, once with a fresh folder and once with one renamed from elsewhere. Both `ClimbTo` and a reopen by names must then refuse it, keep the old record, and leave `firstOpen_` where it was before. A second test should check that an unchanged folder is taken back. A third should check that closing a level keeps a record that a later reopen can match.